The WAV writer can produce only the bare canonical layout: a RIFF header, "fmt ", then the audio. Archives need Broadcast WAV files. These carry a "bext" chunk ahead of the audio, plus cue markers with text labels after it. Today those chunks cannot be added without breaking the file's sizes. That includes the case where the process is interrupted and the header is repaired in a hurry. The task is to support chunks both before and after the audio. Every RIFF and data size must match the bytes on disk, both after a normal finish and after an abrupt end.

At present outputHeaderWavEncode writes one fixed CanonicalHeader in a single fwrite. Everything downstream assumes the audio starts exactly at sizeof(CanonicalHeader). audio_in subtracts kHeaderBytes. thistle_finish_stream settles sizes against that constant. The abrupt-exit handler calls thistle_settle_descriptor(fd), which also has no other notion of where the audio begins. Any chunk placed before "fmt " therefore makes every size count wrong by the chunk's length. No step ever appends chunks after the data.

The leading chunks must go between the RIFF header and "fmt ". The header writer is changed to split at offsetof(CanonicalHeader, fmt): it writes the RIFF part, then the caller's leading bytes, then the rest. The riff_size then counts 36 plus the leading, data and trailing bytes, clamped to UINT32_MAX. Finishing splits into two steps. The first settles the audio to whole sample pairs at a given header offset. The second rewrites the header with leading and trailing sizes and appends the trailing chunks. That way the trailing chunks are written only once the true data size is known. thistle_finish_stream stays a thin wrapper over both with no chunks. For the interrupt path, the handler's per-file record needs a header_bytes field, read as a sig_atomic_t, so it can call a descriptor settle that takes the offset. The audio start is fixed for the whole write because the leading chunks keep their size. A single value set when the file is registered is enough. A moving trailer would not work there.

Edge cases follow. A chunk with an odd size needs a pad byte, and the builder must count that byte in its returned length. A null out pointer should only measure. A cue with no markers should yield zero bytes. Labels go into "labl" entries inside "LIST"/"adtl", NUL-terminated, with their own padding. A null leading pointer with a nonzero length should fail rather than write garbage.

The test should build an 11-byte "bext" so the pad byte is exercised. It should check that measuring and writing agree, and write 1003 bytes of audio. It should then settle by descriptor at THISTLE_HEADER_BYTES(20) as an abrupt end would, and expect 1000 bytes of audio with exact sizes. Next it should build two cue markers and compare the cue and LIST bytes exactly. It should settle the stream, end it with the trailing chunks, and compare the whole file byte for byte.